When a slab element is undone or copied, its drawing sheet is not reliably carried with it. After undo the restored element's sheet does not match the original. A copied element needs its own sheet with the same content, not a shared one, so editing one cannot change the other. The copy should also keep the element's description.

The slab element TGjsjElement_BanLr holds a sheet, reached through GcSpace(), that stores the drawn bays and main bars. The existing tests drive it through the fixture's Bay and MainBar helpers and check the rounding results and the bars on the node. What I need to confirm is whether the two ways an element gets duplicated, the snapshot round trip used by undo and AssignTo used for copies, bring the sheet along. Probably the element's snapshot serialization omits the sheet, and AssignTo either skips it or copies the pointer so both elements share one sheet. I'll check both paths in the element class and fix them there. The snapshot should write and read the sheet's contents, and AssignTo should deep-copy the sheet into a sheet the target owns.

The test pins this down. It builds a bay with one main bar, restores a snapshot into a fresh element, and compares the snapshots of the two sheets. It then assigns to another fresh element and checks three things. The sheet pointers differ, so the copy has its own sheet. The sheet contents still match. The description is still "板图形算法". Comparing TakeSnapshot output avoids needing an equality operator on the sheet. The test file needs the persist/object/snapshot.h include.